Revealing a file in the file manager fails when a folder or file name is not valid UTF-8. The file URL that gets built, and the folder URL used as a fallback, do not carry the name's real bytes, so the file manager is pointed at a path that does not exist. Such files should be revealed like any other, with each raw byte percent-encoded in the URL.

Today fileUrlText builds its text with QUrl::fromLocalFile(path).toString(QUrl::FullyEncoded) and then escapes commas by hand. containingFolderUrl hands the parent folder to QUrl::fromLocalFile. Both go through QUrl's own UTF-8 handling of the QString. A name that is not UTF-8 reaches us as a QString from PathCodec::decode, and QUrl encodes that QString as UTF-8 rather than as the original bytes. The URL then names some other file. The argument list in ToolRunner is moving to PathCodec::encode for the same reason, so the URLs should follow that rule.

I'll add one helper that takes PathCodec::encode(path), percent-encodes it while keeping '/' and the sub-delimiters other than ',' plus ':' and '@', and puts "file://" in front. The comma gets escaped without a separate replace step. fileUrlText returns that as Latin-1. containingFolderUrl parses it with QUrl::fromEncoded in StrictMode, which keeps the bytes as they are. The empty parent still becomes "/". Tests should check two things. First, that "/tmp/d\xff/bad\xfe,.bin" gives "file:///tmp/d%FF/bad%FE%2C.bin". Second, that its folder URL encodes to "file:///tmp/d%FF". The existing plain-path folder cases should still compare equal to fromLocalFile.